The renderer tests build their sprite sheets by hand, and each sheet builder repeats the same loop: set the width and height, then push one ARGB value per texel row by row. Only the colour rule differs between them. TwoRegionSheet and GradientSheet are already near copies of each other, and every new test that needs a differently patterned sheet would add another copy. I want the sheet helpers in the renderer tests to share that work, so that a sheet is defined only by its size and its colour rule, and adding new sheets for tests stays cheap and easy to read.

Right now TwoRegionSheet fills an 8 x 8 image. Texels with x below 4 are opaque red and the rest are opaque blue. GradientSheet fills a 16 x 16 image whose alpha is 0xFF for x below 8 and 40 + 13 * y otherwise, with red, green and blue taken from x * 16, y * 16 and (x * y * 7) & 0xFF. Both functions set width and height by hand, then push pixels in row-major order, y outer and x inner. That order matters, because the renderer reads the pixels vector as rows.

I'll write one templated helper that takes a width, a height and a callable returning the ARGB value for texel (x, y). It fills the image in that same y-then-x order. Both builders then become a single call with a lambda. I prefer a template over a std::function parameter because it stays header-light and inlines cleanly. I prefer it over a fixed list of patterns because future tests will probably want arbitrary rules, such as a checkerboard or a single odd texel, to probe filtering bleed at region edges. The sprite path has that kind of texel-on-pixel logic.

The lambdas must return uint32_t exactly as before. The literals carry the u suffix and the gradient keeps its casts, so no value changes. The sheets' names and signatures stay the same, so existing tests need no edits and should pass unchanged. I don't plan a new test. The existing renderer tests that draw from these sheets already pin down that the pixels are identical. The one thing worth checking is that the gradient's alpha still shifts cleanly into the top byte.